Three of the menu tests (the defaults reset, the mirror switch, and the bounds/subregion switch) end by checking one behaviour with two separate expectations. When that behaviour breaks they can report two failures for a single fault, and the checks read as unrelated claims. Each of these tests should end with one combined check for its one outcome. Where a value is useful for diagnosis, the failure message should still show it.

Each of these tests closes with a pair of checks. In the defaults test, a memcmp of the Cterm with window and limits stripped out (without_window_and_limits) sits next to a separate EXPECT_EQ that the highlighted item is 3 * 16 + 0. The mirror test compares t.isymg and t.reg[2] against 2 through a std::array equality, then asserts seen(" mirror on") on its own. The bounds test does the same with s->cterm.ipc == 6, subregion_bounds == 1 and the "subregion bounds on" message. In every case the pair describes a single behaviour, for example "mirror is on and the window became automatic". Splitting it makes one regression count twice.

I want one EXPECT_TRUE per outcome, joining the conditions with &&. The std::array packing only existed to get a readable diff of several values. With plain scalar comparisons inside the boolean it is no longer needed, so I drop it. The float cast on isymg can go too, since comparing the integer to 2 directly is exact. The catch is that a plain boolean failure says nothing about which part failed. For the defaults test I stream highlighted into the failure message, because it is the value most likely to explain a miss. The memcmp result carries no useful detail. The other two tests rely on the state being easy to inspect, which is probably acceptable, though I could stream the fields if it proves awkward.

The earlier expectations in these tests, such as EXPECT_GT on with_subregions and the register and limit array check, describe separate facts and stay as they are. Nothing outside these tests needs to change. The behaviour pinned down is unchanged: the same conditions must hold. Only the reporting becomes one verdict per outcome.